A keyboard mapping's own reference frequency is lost today. Loading a .kbm that names one, for example middle C at 261.63 Hz, overwrites the master tune A4. Saving or reading the mapping back reports the master tune instead of the mapping's anchor. The mapping should keep its own anchor, with master tune only fine-tuning it, so that round trips and documentation stay faithful.

The engine now keeps the mapping's anchor in its own member, kbmReferenceFrequency, which setKeyboardMapping receives as a new argument. readMapping reports that field where it used to report referenceFrequency. This test snapshot is what the concurrency tests use to check that engine state survives unchanged. It currently captures the mapping fields plus referenceFrequency, but not the new member. A regression that clobbers or drops kbmReferenceFrequency would therefore compare equal and go unnoticed. So I add mappingReference to TuningSnapshot, fill it from e.kbmReferenceFrequency, and include it in operator==.

I keep it separate from reference rather than folding the two together, because the whole point is that they are independent values. A test should pin down that changing the master tune leaves the mapping reference untouched, and the reverse. The fixtures elsewhere now pass a middle-C reference of 261.625565, so a non-default value is actually exercised. The snapshot reads a plain member, so it is probably read under the same conditions as the other kbm fields.